When a clip is taken with a selection, the temporary readable page is undone afterward, but it lands in the redo history. A later redo brings the rebuilt page back, although the user never made it. Once the clip is done, the grab should leave nothing to undo or redo.

Today GrabBracket keeps the window index and a single grabbed_ flag set by runGrab. The destructor calls undo on the window, and that goes through CommandProcessor::undo and undoCommand, which file the command into the redo history. That filing is the problem: the grab was the program's own command, so it should vanish. It also undoes per window without knowing which contexts actually took a grab. I don't want to clear the redo history afterward, because that would also discard redo steps the user already had. Instead, CommandProcessor gets a withdraw operation that undoes the newest command and deletes it. runGrab's loop gets reworked to return the indexes of the contexts whose lastUndo changed. The bracket stores that vector and withdraws in each of those contexts, restoring the saved selection the same way undoInContext does.

Edge cases: a context whose history is empty or has no processor is skipped. Contexts where the grab added nothing are left alone, so an earlier user command is never withdrawn. grabbed() becomes "the vector is not empty". The test should check that after the bracket, canRedo is false, command-redo does not rebuild the page, and the markup still matches. It should also check that an export naming a missing plug-in grabs nothing.